There is no way to open the guide for the demonstration in use, and no menu item can be reached from the keyboard. Users want a key that opens the guide at the page of the current demonstration. It should work from any window, including the top-level demonstration windows that have no menu bar.

The menu table drives everything. Each MenuEntry gives a caption, a MenuAction (Submenu, Toggle, Open, Nothing), a WindowKind, and a factory, and buildMenus turns each row into an item. No row can carry a key. The test even checks that every item's shortcut is empty. A guide item needs two things: a new action kind whose handler opens the guide rather than a window from a factory, and a key on the row. I'll add Guide to MenuAction and a QKeySequence field to MenuEntry that defaults to empty, so the existing rows stay as they are. I prefer this to hard-coding one shortcut in MainWindow, because the table stays the single source for the menu.

The file needs QKeySequence included. In buildMenus I'll set the key with an application-wide context, because a window-level context would not reach the separate demonstration windows. To find the demonstration, choose handles Guide by looking at the active window, or at the MDI area's active sub-window when the active window is the main window. If no form is active, it falls back to an empty page. The guide window belongs to the main window and is deleted with it. The test should compare each item's shortcut to its table entry.